When a GIF frame's image data ends early, right after a code whose string was copied from earlier output, pixels just past the decoded ones can end up holding junk instead of the frame's fill (transparent) value. This happens in both plain and interlaced frames. Undecoded pixels should always keep the fill value.

TGIFSubImage::LoadFromStream fills its buffer (or, for interlaced frames, a temporary stream-order buffer) with the fill value, then calls LzwDecode. Its comment says the caller's fill survives past the returned count. That is not true: for short strings, LzwDecode copies 16 bytes at a time whenever at least 16 bytes of room remain, and it counts on later codes to overwrite the excess. When the data stops right after such a code, up to 16 bytes past `decoded_` keep copied bytes. For an interlaced frame, those bytes are then scattered into display rows.

Taking the fast path out of the decoder would cost speed on every frame. Instead, I give the decoder a named slack and a helper that refills at most that many bytes after `decoded`, capped at `count - decoded` and doing nothing when decoding completes. I call it on the stream buffer before de-interlacing, and on data_ directly otherwise. I also update the decoder comment. The test covers a file that ends after a table code, in both row orders. It checks seven decoded pixels and fill everywhere after them.